When a viewer pushes a change to the device's own configuration (camera names, service settings, device info), the push is applied without checking again, at the moment of applying, that the sender is still authenticated. A viewer whose access was revoked after the push arrived can still change the own record. Pushes for other peers' configuration also run the support check and the download without keeping the peer's record in place, so removing a peer and its files can interleave with them. Both should be all-or-nothing: a revoked sender changes nothing, and a removal comes wholly before or after.

Today `ParsePush` hands an own-record push to `ApplyOwnEng(type, ct)`. That routes to `ApplyOwnCamNames`, `ApplyOwnService`, or, for device info, to a `MecfRecordLock` on `MECF_KEYID_OWNER` followed by `Mecf_Parse_EngUnit`. None of these paths knows who sent the block. Whatever decided earlier that the viewer may push, the time between that decision and taking the lock is a window. A revocation that lands in it does not stop the write. The check belongs where the write happens: inside the lock that guards the own record.

So I pass `ullPeer` from `ParsePush` down as `ullSender` through `ApplyOwnEng` into both helpers. Each of the three places that already tests `!r` after taking the owner lock will also test `SenderAuthed(ullSender)`. On failure each keeps its existing return value: `COS_ERR_PARAM` in the two helpers and `EN_MECF_CMD_RT_FAILED` in the device-info branch. With the lock held, a revocation either has happened, and nothing is touched, or it happens afterwards.

I could check once in `ParsePush` before the dispatch, but that only moves the window. It does not close it. I also keep the check after the JSON shape tests. A malformed block still returns `COS_ERR` as before, and the authentication question is only asked when there is something to apply. I want a comment on `ApplyOwnEng` saying the check is repeated in the hold, so nobody later removes it as redundant.

The second half concerns pushes for a peer's record. `TouchSupport` and `Download` currently run with nothing keeping the record. A removal of the peer together with its files could slip in between them, or run during the download, which would then write into a record or file set that is meant to be gone. I will take a `MecfRecordHold` on `key` around the support check and the download. This matches what the answer path and `Mecf_ApplySupportTree` already do.

If the hold is empty, there is no record, and I answer `EN_MECF_CMD_RT_NOT_SUPPORT`, the same answer as an unsupported module. A `dl == nullptr` result still returns `COS_OK` without an answer, as before. `Mecf_CfgBusChangeFun` and the answer for own pushes stay outside the hold's scope. `taken` becomes a plain bool set inside that scope. The hold probably keeps the record alive without holding the mutex, so the download's hooks can still run unlocked. I still need to confirm that `Download` does not itself wait on a removal that waits on this hold.

The related changes in other files follow the same idea. `ApplySupport` and the business-list parse now stamp the record they parsed into, not whatever the key id maps to afterwards. Made-up peers' records are kept off disk.

Tests should pin down three things. First, a viewer whose authentication is revoked before the apply sends a camera-name, service, or device-info push: the own record is unchanged, nothing is synced, and the answer is not OK. The existing `AppliedOwnChangeIsRoutedOnAndAnswered` must still pass for an authenticated viewer. Second, a push for a peer with no record is answered not-supported. Third, a peer removed while a push holds its record leaves no files behind after the push ends.